Free functions and member functions in the core code are named in PascalCase, as in ToDateTime, SystemClock::Now, IsRightAnswer, StartTest and SecondsText. Qt-side code uses lowerCamelCase, so the project reads inconsistently. Rename these to lowerCamelCase so the codebase follows one naming convention.

This file defines ToDateTime, which turns a local calendar time in whole seconds into a day count. It also defines SystemClock::Now, which reads the local time through localtime_r and passes the fields to ToDateTime. Both names are PascalCase, while the rest of the project is moving to lowerCamelCase. I rename them to toDateTime and now. Their bodies stay as they are apart from the call to toDateTime, so behaviour does not change.

Now is a pure virtual on Clock, so the header has to change together with this file: the base declaration, the SystemClock override and the toDateTime declaration. Every Clock subclass has to follow. That includes the test clocks. I move SettableClock into a shared test support header, and there `now` probably becomes the accessor, since tests now call clock.now(). If I miss one, `override` fails to compile, which is the check I want. Callers of ToDateTime and Now elsewhere still need a search. The existing tests compiling and passing against the new names is the real check.